Every fetch appears to pay for a fresh connection, even when the previous request went to the same host moments earlier. Consecutive requests to one host should reuse an idle kept-alive connection. Reuse must not become a channel for state, though: headers such as authorization belong to the request that set them. A later request on the same connection, or any request to another host, must not carry them. Test servers also need to keep shutting down promptly once clients hold connections open, so the suite does not slow down or hang.

Today fetch builds a request, runs it and resumes the caller. The existing tests only check what comes back and that nothing is left outstanding. Nothing checks which connection a request travels on, so whether a connection survives between calls is not pinned down at all. I want to keep connections alive between calls to the same host and port. The risk is in how I do it. If I keep a client object per host and set headers on that client, an authorization header from one call would leak into the next call.

So headers stay attached to each request, and only the transport is pooled, keyed by host. The obvious shortcut is to set default headers on a cached client. I rule that out, because it is exactly the leak described above. A second edge case is a request to a different host: it has to get its own connection and must never see another host's state. Stale pooled connections are a third concern. If the server closes an idle connection, the next request should probably reconnect rather than fail, and that logic still needs a look where the pool lives.

Once clients keep connections open, the test servers' stop() waits for those idle kept connections to end. The plain HTTP fixture and the TLS fixture both need a short keep-alive timeout, one second, so teardown stays quick. I set it on the SSL server in the TLS fixture as well.

The test uses two local keep-alive servers. Each server records the authorization header and the client's remote port for every request. I send one call to the first server with a bearer token, then one call to the same server without a token, then one call to the second server. The test asserts that the first server saw two requests and the second saw one. Only the first request carries "Bearer secret", and the other two carry an empty header. The first server's two requests must share a client port, which proves the idle connection was reused rather than merely allowed.